In the draw poker client, Cash Out stays lit even when the machine holds no bet and no credits. Pressing it then pays nothing and gives up the seat, so the player loses the machine for no reason. With nothing on the machine, Cash Out should be disabled. A stray click should keep the seat and send nothing.

In the betting state, UpDateButtons enables ID_CASHOUT unconditionally with a constant 1, while the other controls already depend on bet, lastBet and credits. CashOutClick sums bet and credits, caps the total at MAX_CASHOUT, zeroes both and goes on to pay out and leave the seat, even when the sum is zero. So an empty machine gets a pointless cash-out that costs the player his seat. I'll tie the enable to bet + credits > 0, the same kind of money condition Repeat uses.

Disabling the button alone isn't enough. A click can arrive just before the button goes dark, so CashOutClick also needs a guard: when coins <= 0 it returns early, before anything is zeroed or sent, and the seat stays taken.

Tests should cover several things. The button-rules table needs its zero-credit row to expect cashout off, plus a row with a one-coin bet and no credits where it is on. A forced click on an empty machine should keep the slot and the server's user and start no coin animation. After a coin is inserted, the button should light. The existing re-seat test may now finish a hand with no credits left. It needs a scripted winning hand so that something remains to cash out.